A stored unlock-code hash whose iteration count is larger than PBKDF2 accepts, or so large that checking a code would take minutes, should be rejected as malformed rather than used. Today such a count can stall unlock checks or misbehave when converted.

Today `wellFormedUnlockHash` rejects the empty string, a bare code, a count of 10, a non-hex salt and a foreign scheme such as "md5". Beyond that, it probably accepts any iteration count that parses. A count such as 2147483648 does not fit in the signed int that PBKDF2 implementations usually take, so it could wrap or fail. A count in the tens of millions is valid for PBKDF2 but would make `unlockCodeMatches` block for a very long time. So I want an upper bound on the count, next to the existing lower bound, and `unlockCodeMatches` should keep using the same well-formedness check so both reject such a hash.

For the test, I start from a real hash made by `hashUnlockCode("K9!mqz", 1000)`. I replace the four digits after the "pbkdf2-sha256$" prefix, which are "1000", with an oversized count, so the salt and digest stay genuine. One case uses 2147483648, just past the signed 32-bit range. The other uses 10000001, just above a ten-million ceiling, so the test checks only that a count just past that limit is rejected. Because these are built strings, the loop now runs over `std::string` instead of `const char*`. Both functions must return false for every entry.